The picture loader cannot open TIFF files. It sniffs BMP, PNG, JPEG, GIF, PNM and ICO, and anything else fails with "not a picture format this program reads". Scanned documents commonly arrive as TIFF, and often as several pages in one file. We want TIFF and BigTIFF files to load like any other picture, with their stored orientation applied. A caller should be able to pick a page by number and to ask how many pages a file holds. Asking for a page that does not exist should give a clear message saying how many pages the file really has.

Right now DecodeFile opens an InputFile and rejects an empty file. It reads a head, sniffs the format with codec::SniffFormat, and sends each known format to its decoder through a switch. BMP goes through DecodeBmpFile, and ICO gets a random source. kUnknown breaks out to the "not a picture format" failure. TPicture::LoadFromFile takes only a file name, so there is no notion of a page anywhere. The codec side is gaining a kTiff format along with CountTiffPages, DecodeTiff and LooksLikeTiff, so this file has to connect them.

TIFF is not a stream format. Its directories and strips sit at arbitrary offsets, and the decoder wants a codec::RandomAccess, which is a size plus a read-at-offset callback. I'll build that over the open descriptor with pread. pread reads at an offset without moving a shared file position. It retries on EINTR and reports any other errno through FailRead with Reason(errno). A short count is returned as is, and I expect the decoder to handle that; the fuzz harness deliberately caps reads at 4099 bytes to exercise exactly this. I could slurp the whole file into memory the way some other paths might, but a multi-page scan can be large, and random reads only touch the directories and the chosen page's data.

Pages are counted from 0 inside this file. DecodeTiffFile counts the pages first and fails when the page is at or past the count. The message comes from OnlyPages, which says "only 1 page" or "only N pages". Then it decodes with kMaxPicturePixels and passes the declared orientation through Shown, so TIFF orientation tags behave the same as JPEG's. DecodeFile gains a page parameter defaulting to 0, so the BMP-only caller doesn't change. If a page above 0 is asked of a known single-page format, it fails with OnlyPages(1). kUnknown is left alone so that it still reaches the clearer "not a picture format" message. TPicture::LoadFromFile gains the page argument. A free PageCount reads the first 8 bytes, returns 1 for anything that doesn't look like TIFF, and otherwise counts directories. Codec errors there go through FailDecode, since that path is outside DecodeFile's try block.

Elsewhere, the batch runner gains --page, starting from 1, and per-page jobs. The folder extensions gain tif and tiff. The fuzz harness gains a TIFF case that decodes the last page. The runner likely converts its 1-based page to this 0-based parameter; that still needs a look when wiring it. The sniffing header documents the TIFF and BigTIFF magic numbers.

Tests should cover several things. A single-page TIFF should load. Page k of a multi-page file should decode to that page's pixels. Asking one past the end should give "the file has only N pages", and a count of 1 should use the singular wording. Asking page 1 of a PNG should fail with the single-page message. PageCount should be 1 for non-TIFF files and correct for multi-page ones. A truncated directory chain should surface as a decode failure naming the file.